Saving a picture as PNG only works through a path that the PNG writer opens itself. That means an image can't be written the way other user files are: to a temporary that replaces the old file only when it is complete. A failed or stopped save can therefore damage the existing file. Pictures too large to hold in memory also can't be written. The writer should accept an already open stream, honour a stop request, and accept rows produced one at a time.

Today the PNG header only offers path-based writers: pngWriteRgb, pngWriteRgba and pngWriteRgbCounted, the last with a per-row callback for progress. Each opens the file itself, so the caller can't point it at a temporary opened exclusively beside the target and flushed before a rename. That is how the replacement helper is meant to handle every user file. So I'm adding a stream variant that writes to a FILE* and leaves it open. Closing the stream and checking that close stay with the caller, because a late write error often only shows up at close or flush. It takes an optional stop callback, checked before each row, so an interrupted save returns false and the caller can abandon the temporary. It keeps the optional rowsWritten counter. libpng's messages are not printed; the reason should come from the stream instead. The canvas code gains a writeCanvasPng overload over a stream that calls this.

For pictures bigger than memory, a row-function variant asks the caller for each row, top to bottom, and stops when the function returns false. I'm also exposing the side limit, libpng's default of 1000000, so callers can refuse oversized sizes up front. Tests should cover: a stop before the first row and partway through, a row function that fails, that the stream is still open after return, and that the path-based output is unchanged.